Every file failure today is reported as a finished English sentence built inside the I/O code, such as "Cannot write file … : reason". Each class builds its own wording, so the same kind of failure reads differently from place to place. The caller cannot tell, except by parsing text, which step failed or on which path. The failure should carry what was being done, the file, the kind of error and the system's reason as separate facts. Callers can then word, translate or act on it the same way everywhere. InPlaceFile is one of the places to bring in line.

InPlaceFile::fail takes a C string such as "Cannot open file" or "Cannot write file". It formats that together with ShownPath(m_path) and SystemReason(error) into one message, and hands the mapped IoErrorOf(error) and the reason along. open() also has its own sentence for the not-a-regular-file case. read, write, truncate and sync all pass one of the phrases. The step being attempted exists only inside prose, so no caller can recover it, and the wording is copied across AtomicFile, RegularFileReader and InstanceLock.

I want one structured failure: a step (Open, Read, Write, plus Create and Lock for the other classes), the path, the IoError and the system reason. The other classes are moving to a shared SystemFailure(step, path, errno) helper that builds IoResult::failed with IoErrorOf and SystemReason. InPlaceFile::fail should simply forward to it. That is better than keeping a per-class message builder that only swaps strings for an enum, because the errno mapping and reason then live in one place. The text belongs with whoever displays it. Each existing phrase maps to a step directly: "Cannot open" becomes Open, "Cannot read" becomes Read, and the writes, ftruncate and fsync become Write. The fstat failure stays Read, as the phrase was.

The non-regular case in open() becomes IoResult::failed(IoStep::Write, m_path, IoError::NotRegular), matching its old "Cannot write" wording. AtomicFile and RegularFileReader also set a folder flag for directories; here the old text never told folders apart, so I leave the flag unset. Short reads and writes that return zero still report EIO, as they do now.

Whatever turns these results into user text has to handle every step and error kind, including sync and truncate reporting as Write. A test should make each InPlaceFile operation fail and check the step, path and IoError in the result. Open on a missing path should give Open with the mapped not-found error. Open on a FIFO should give Write with NotRegular. A read past the end should give Read with the EIO reason.